The named-array record routines (ARRIO, NAWORD, ARRALC, ARRFND, arrayWrites) take the direction of a move and the array number as bare integers. -1 means write and "anything else" means read in ARRIO, but NAWORD quietly does nothing for values other than 1 and -1. The tests pass 0, 1 or -1 for the same meaning, and each caller file keeps its own kRead/kWrite constants. An array number and a record number are also easy to swap. I want direction and array number to be distinct types in these declarations, so that misuse fails to compile and each call reads plainly.

Today ARRIO treats mode == -1 as a write, which first grows the array through ARRALC when the last record I + N - 1 lies beyond ARRLEN. Every other value is a read, and a read beyond the allocated records is an error. NAWORD is stricter: it returns without doing anything unless the operation is 1 or -1. The implementation file and the record-helper file each define their own kRead = 1 and kWrite = -1. The tests use 0 and 1 interchangeably for reads. So one idea is spelled three ways, and an argument from an unrelated integer slips through without notice. The array parameter k is just as loose. It sits next to i, n and type, all int32_t, and transposing two of them compiles silently.

I'll declare a scoped enum in this header for the direction, with Read = 1 and Write = -1. Those are the MODE words these routines take in the model database's record layouts, so the numbers keep meaning the same thing. The header comment should say that the enum covers ARRIO, NAWORD, RECIO, ARRREA, ARRREC and PAGXFR's page buffer, so those signatures move with it. For the array number I'll take the ArrayNo type from modeldb/arrayno.h in ARRIO, NAWORD, ARRALC, ARRFND and arrayWrites. A plain typedef or a pair of shared constants would stop the local duplication but would still accept any int, which is the actual hazard. That is why I want real types.

Inside the implementations, the range checks, REGHED lookups, gWrites indexing and messages all work on the integer. So each function that needs the integer unwraps once at entry with number(array) and keeps the body as it is. Where ARRIO calls ARRALC to grow the array, it re-wraps the number as ArrayNo{k}. arrayWrites still returns 0 for a number outside 1..RegHed::kArrays. The error paths (M807, M808, M809, M805/M806 with E2100 and E2150 or E2110) and the STOPRN behaviour don't change. They now compare against RecordIo::Write instead of kWrite.

One behaviour does shift slightly. NAWORD's guard against operations other than read or write goes away, because the enum has only two enumerators. Its comment should drop the "any other operation does nothing" clause. Someone could still cast an odd integer into the enum. ARRIO would then treat it as a read, just as it treats any non-write mode today, so I won't add a runtime check.

The other users have to follow. The record-helper file drops its kRead/kWrite and passes RecordIo::Read and ArrayNo{k} in nameRecord. RECIO, ARRREA and ARRREC take the new types. The kArr... constants compared in entityWidth's switch and against REGHED.top need number(...) where an integer is expected. That only works if number is constexpr, which I need to confirm in arrayno.h. Remaining callers elsewhere, including PAGXFR and any tool code that passes literal modes, still need a look. The compiler will point them out, and that is much of the point.

The existing NamedArrays tests should be rewritten with RecordIo::Write and RecordIo::Read and ArrayNo{k}. They should keep pinning the same behaviour. A write grows ARRLEN to exactly the last record written, including over a gap that reads back as zeros. A read returns what was written. The type word chooses between IBUF and RBUF, and the words move bit for bit. No messages appear on the good paths. A test should also check that arrayWrites counts writes only and that NAWORD's Write followed by Read round-trips a word.